When a user picks a database path whose folder does not exist, the data-location dialog answers with "Please select a non-virtualised database location." That message is wrong and misleading. The dialog should say plainly that the folder does not exist and ask for the folder of tvn.mdb.

Today `frmDatabase::cmdClose_Click` strips the file name from `txtdbPath` to get the folder. It then passes that folder straight to `checker.CheckFolder` with the message about a non-virtualised location. A folder that does not exist fails that check, so the user is told something irrelevant, with no title. I'll check first: if the path is longer than `kFileNameLength` and `QFileInfo(folder).isDir()` is false, show an exclamation box with the title "Data Location". It names the folder with `QDir::toNativeSeparators` and asks for the folder of tvn.mdb, then returns. I'm not rewording `CheckFolder`'s message, because that message still fits real virtualisation refusals.

The existing `RefusedPathsChangeNothing` test row for `/Databases/Other/tvn.mdb` has to expect the new text, title and exclamation icon. The test builds the expected folder with a forward slash, so it probably passes only where native separators are `/`. That needs a look on Windows.